The script limits tests keep their own copy of the `callBack` native and of a helper that calls a global function. Other script test suites now need the same helpers. They should come from the shared script test fixture, not be copied into each test file.

Today the limits test file defines `callBack` in an anonymous namespace. `callBack` is a native that calls the named global functions in turn, the way a signal reaches other components' scripts. The file also has a protected `callGlobal` on `QVScriptLimitsTest` that runs `context->call` on the global with no arguments. The base script context tests have their own `evalAs`, and they build a "Rock" asset with a script component inline. A new test on repeated error logging needs these same pieces, so I am moving them all into the shared `ScriptTest` fixture. `callBack` goes beside `twinValue`, and `callGlobal`, `evalAs` and `rockComponent` become fixture members.

In this file that means deleting the local `callBack` and `callGlobal`. `start()` keeps registering `guardedNative<callBack>` by name. That now resolves to the fixture's declaration, which the fixture header has to provide. The existing limits tests should still pass without edits. They are the check that the shared `callGlobal` behaves the same as the local one did.